The serial and TCP/IP transports each carry their own copy of the same waiting machinery. Each has a wake-up descriptor, an abort flag, the deadline-to-poll-timeout rounding, the wait-for-readiness loop and the interruptible pause. The copies are almost line for line the same, so a fix to one can easily miss the other, and the subtle rules can drift apart between transports. One such rule is that an abort sticks for every later wait while a wake-up cancels only the current one. I want a single shared implementation that both transports use, with behaviour unchanged.

Today SerialTransport creates an eventfd in open() and keeps it in wakeFd_, next to an atomic aborted_. Its waitFor polls the device descriptor together with the eventfd and computes the timeout with a file-local pollTimeout that rounds up and returns -1 for an infinite deadline. If the eventfd fired, waitFor checks aborted_ first, because an abort leaves the descriptor readable for every later wait. Otherwise it drains the eventfd and returns VI_ERROR_ABORT only if the deadline was cancelled. pause() runs a similar loop on the eventfd alone. wake() and abort() write to it, and send, receive, clear and flushIoBuffers check aborted_ at entry. SocketTransport carries the same helper, the same eventfd setup and, as far as I can tell, the same loops. That duplication is the whole problem: the abort-versus-wake rule lives in two places.

I'll pull this into a cvmsg::Waker in msg/Waker.h. It owns the eventfd and the abort flag. It offers ready() to report whether the eventfd was created, waitFor(fd, events, deadline, name), pause(ms, deadline), wake(), abort() and aborted(). The rounding helper becomes cvmsg::pollTimeoutMs so that drain() in the serial transport and connectOne() in the socket code can still compute plain poll timeouts. I could have made a shared base class between the two transports, since both already derive from cvmsg::Transport. A member object is narrower, though: the transports differ in everything except this waiting, and composition keeps Transport free of descriptor details. waitFor takes a name so that the error log for a failed poll still says which transport it came from.

Construction changes shape. Before, open() created the eventfd by hand and, on failure, closed the device descriptor before returning. Now the transport is built first and then asked whether waker_.ready(). If it isn't, returning drops the unique_ptr, and the transport's destructor closes fd_. The Waker has to close its own eventfd in its destructor, and it must tolerate never having opened one. The socket side switches from out->reset to building a unique_ptr and moving it into *out after the check, for the same reason. One edge case: the error message uses strerror(errno) after construction, not a saved value. That is probably fine, since waker_ is declared after fd_ and path_ and the members that follow it start with a mutex and plain settings. Still, it depends on nothing between the eventfd call and the check touching errno, and I'll keep that ordering in mind.

The semantics must carry over exactly. A cancelled deadline or a set abort flag returns VI_ERROR_ABORT before polling. EINTR retries. A timeout is reported only when poll returns zero and the deadline has expired. A wake-up drains the eventfd so it affects only the current wait, while an abort is never drained. pause must keep waking early on abort and returning VI_SUCCESS once the requested milliseconds have passed.

Beyond this file, both headers need the include, the narrower constructors and waker_ in place of wakeFd_ and aborted_. The sys/eventfd.h includes go away, and any build list has to pick up the new source if Waker gets one.

Tests should pin down the following. An abort makes every later send, receive or wait return VI_ERROR_ABORT. A wake() with an uncancelled deadline does not end the wait, and a wake with a cancelled deadline ends only that wait. pause returns VI_SUCCESS after its time, and VI_ERROR_ABORT promptly once aborted. pollTimeoutMs returns -1 for an infinite deadline, 0 for a past one, and rounds up otherwise. Destroying a transport whose eventfd could not be created closes the device descriptor.